Code that only needs to look at each child of a tree-sitter node once currently has to call children(), which builds a whole vector first. The goal is a way to visit every child in order, anonymous ones included, with no intermediate allocation. children() should keep returning exactly what it returns now.

Today children() reserves a vector sized by ts_node_child_count, walks the node with a TSTreeCursor, and pushes each child in order. The header already warns that indexing children with ts_node_child would be quadratic, so the cursor is the right primitive. The cost is the vector, which a caller that just scans the children and moves on doesn't need. I'll add a header template, for_each_child, that takes a visitor and runs the same cursor walk: create the cursor, go to the first child, visit each sibling, then delete the cursor. A childless node yields no calls. It has to be a template because a callback through std::function would add its own overhead.

Then children() becomes a thin wrapper that pushes from the visitor, so the two can't drift apart in order or in which children they include. The children() side has to be defined after the template is declared, so that implementation file needs to see this header, probably through its include. The visitor returns void, so there is no early exit, and that stays. Tests should check that for_each_child visits the same nodes as children() in the same order, anonymous nodes included, and visits nothing for a leaf. I also need to look at which children() callers only iterate and could switch over.